Keeping a note on screen only works through the path that measures and moves an existing window. Other places that position a note, probably when restoring or creating one, need the same "where would this rectangle land on screen" answer without duplicating the monitor lookup.

Right now keepOnScreenNow does two jobs. It reads the window rectangle with GetWindowRect. It gathers every monitor's work area through EnumDisplayMonitors with collectWorkArea, returning early if the list is empty. It looks up the nearest monitor's rcMonitor with MonitorFromRect and GetMonitorInfoW, then calls the pure keepOnScreen. Only after that does it decide whether to call SetWindowPos. The measuring half is tied to this method, so any other code that has a rectangle but no window yet would have to copy it.

I'll move the measuring into a helper, keptOnScreen, that takes a rectangle and the corrected flag and returns the placed rectangle. keepOnScreenNow then just reads, asks and moves. The pure keepOnScreen stays as it is, so its tests still apply. The helper has to keep the no-monitor case. When no work areas are found it should hand back the input unchanged with corrected left false, which matches the old early return. Other callers still need a look to switch to the helper. A test should pin down that an empty monitor list gives no correction, and that an off-screen rectangle comes back moved with corrected set.